The headless minute-of-play test checks aggregate figures such as energy lost, pickup count, lift boarding and a run digest. It never says which things actually changed. The digest catches any drift but cannot explain it, and a wrong outcome would pass as long as the counts still match. For example, the wrong object might be picked up, or an enemy might take stray damage. The test should assert the concrete end state: how much cash the player holds, which placed objects are gone, and what energy each enemy has left.

Today RunScenario fills FRunResult with coarse numbers: enemy travel, activity kinds, live object count, whether the lift was boarded, and a digest from DigestOf. The test checks that EnergyLost is positive and that Pickups equals 2, then compares digests across two runs. Those checks do not tie the pickups to particular objects or amounts. They also say nothing about enemies beyond travel, so a change that swaps which object is consumed or hurts an enemy would show up only as an unexplained digest mismatch, if at all.

I'll add three fields to FRunResult. Cash is copied from Player.Cash. Removed collects the ClassName of every entry in Level.PlacedObjects whose bRemoved flag is set, in placement order. EnemyEnergies collects Object.Energy for every object with a Mobile or Turret component, in the order of the object list. I'm recording class names rather than indices because they read as intent in the assertion and do not depend on level layout details. Keeping the order of the underlying containers makes the vectors deterministic, so exact equality is fair.

The expected values follow from the scenario. The route passes over two cash piles, each with an "Add-Money" of 100, so Cash should be 200 and Removed should hold "cash-pile" twice. The player never fires and no enemy stands in another's line of fire, so each enemy should keep its class energy: six vehicles at 30 and the turret at 40, the turret last. I should confirm the turret really comes after the vehicles in the object list before pinning that order. Exact float equality is fine here because none of these values should be touched by arithmetic.